Building a folder's key copies the path one character at a time, checking each character against the separator. I want it to copy whole stretches between separator runs instead, producing exactly the same keys: runs of separators collapse to one, and trailing separators are dropped unless only the root remains.

Today FolderReader::key walks every character. It appends a character unless it is a separator following another separator, then pops trailing separators while the key is longer than one character. The result is right, but the per-character appends and checks are wasted on the long plain stretches that make up most of a path. I plan to trim trailing separators from the view first, keeping at least one character. Then I search for each doubled separator, append everything up to and including its first half, and resume at the first non-separator after it. Trimming first means a run can never reach the end, so find_first_not_of cannot return npos there. An all-separator input trims to a single separator.

The pair search in AppendCollapsed looks like something to copy, but that function resumes two characters past the pair, so three separators become two. A key must collapse a whole run, so I skip the entire run instead. Tests should pin down that "a//b", "a///b", "///a", "a//", "//" and "" give the same keys as today.